Several declarations and definitions in the graph code are formatted inconsistently. Continuation parameters do not line up under the opening parenthesis, one comment runs past the line limit, and a lambda passed to `emplace_back_from` is wrapped awkwardly. They should be reformatted to the project's column limit and alignment style so that reviews and formatter runs stay clean.

Right now `ComputeGraph::append_operation` and `RepeatBody::append_operation` indent their wrapped parameters short of the opening parenthesis after the class-qualified names. So `std::span<TensorShape> shapes` does not sit under the opening parenthesis. In `ComputeGraph`, keeping `operands` on the first line would probably push it past the column limit, so each parameter needs its own line, aligned. The `write_operations` declaration and definition break early and waste width. The comment above them overflows. The lambda that builds a `GraphInput` is wrapped in a way the formatter likely would not choose.

I'm treating this as whitespace and line-breaking only. Signatures, the comment wording and the behaviour all stay as they are, including the note that copying the name is the last thing that can fail. Editing by hand risks drift from the formatter, so I'll match what it would produce. The header declaration of `append_operation` can then fit its first two parameters on one line. Nothing new needs testing. The existing tests only need to keep passing and the build must stay clean.